When a file is converted to MP3, the ID3v1 tag quietly drops whatever it cannot hold, such as an overlong title or a genre missing from the list. Users only notice later, in their player. Each converted MP3 whose tag lost something should say so: as a warning in the terminal and in the JSON summary, and in the end-of-run report in the GUI. Files whose tags fit should stay quiet.

Today `CompleteMp3` builds the ID3v1 tag inline. It uses the title, falling back to `BaseName(Output)`, plus the artist, album, year and comment. The genre index is masked to a byte and mapped through `GenreIndexToId3`, and a track that fails `ParseInteger` becomes 0. `FinishPrevious` then reports only `out->WarningMessage()`, so nothing records what the tag discarded. A report has to judge the values by the same rules that wrote them, so I am moving the filling into a shared `FillId3v1`. A report function can then rely on that same logic instead of keeping a second copy that could drift from it. I build a `TFileResult` and add a `TagReport` only when `out == &MP3Out1`, so other outputs never carry one. I also pass whether `MP3Out1.LeadingTag` is non-empty, because a leading tag probably changes what is really lost.

The terminal view, the JSON records and `EndReport` need to show `TagReport` as well. Tests should pin down several cases: a long title yields a report and a fitting tag yields none, a non-MP3 output never gets one, and an unlisted genre name kept in `TagGenreName` is reported rather than silently dropped.